Today the udev rule 60-encoder-setup.rules grants access to the FTDI interfaces only to the user at a local seat. A tool run as a service or over SSH has no seat, so it cannot open the interface, and the permission message in the log gives no way around this. The rule should also grant access to a group, encoder-setup, so that headless use works. The log message should explain both ways in and give the exact command that adds the current user to the group.

The UdevRule test reads packaging/60-encoder-setup.rules line by line. Lines of the form ATTR{idProduct}=="xxxx", TAG+="uaccess" give it the set of granted product IDs. It then requires that no line anywhere contains MODE or GROUP. That requirement rules out any group grant. To let a seatless account in, each product line needs GROUP="encoder-setup" and MODE="0660" next to the uaccess tag, so the product regex must match that exact form.

Dropping the MODE and GROUP check entirely would be too loose. I still want to catch a stray line that widens access, for example a catch-all GROUP or MODE with no idProduct match, or a uaccess tag outside the per-product lines. So every line that fails the product pattern and is not a comment must not contain MODE, GROUP or uaccess. Empty lines count as non-comments, which is fine because find on them returns npos. Comments are skipped because they may describe the group in prose. The test name and comment should say what is granted and to whom: the seated user and encoder-setup, nobody else.

The granted set must still equal kFtdiProducts exactly. The log text and its Italian translation change elsewhere, with the account name filled in.